When the cards report a very large seam grid (up to 65535 by 65535), the joint count overflows an int and comes out wrong. For such grids it should come out as a sane, non-negative value, so that joint lookups and range checks keep working instead of misbehaving.

Right now jointCount returns (m_rows - 1) * m_columns for rows and m_rows * (m_columns - 1) for columns, multiplied in plain int. A grid read from the cards can be 65535 by 65535, and then the product is around 4.29 billion. That is past INT_MAX, so the multiplication is signed overflow: undefined behaviour, and in practice probably a negative or wrapped count. Anything that bounds-checks against the count, contains probably among them, then gives nonsense. The int return type is the interface, so I keep it. I do the multiplication in qint64 and clamp the result to INT_MAX with std::min, which needs <climits>. A clamped count still works as an upper bound for any index an int can hold. The early return of 0 for non-positive rows or columns stays as it is.

The test should reset to 0xFFFF by 0xFFFF. It should check that jointCount(Row) equals INT_MAX and that contains accepts a Column joint at INT_MAX - 1, which only holds if the bound really is clamped and not wrapped. It should also check that index -1 is still rejected. contains itself probably needs a look to confirm it compares against this count.